When the controller stops answering (a corrupt frame, a controller gone mute) while the link still counts as connected, the device keeps polling into time-outs indefinitely. The card never shows it as connecting and the link is never rebuilt. A sequence that started on one link can also send its later requests on a link that came up again in the meantime, before that link is set up. I want a device whose polls go unanswered several times in a row to show connecting and start a fresh link of the same kind. Requests of a running sequence should stay on the link the sequence began on.

Today the device reacts only to state changes and errors the Modbus client reports itself. close() clears ready, busy and the channel, bumps m_linkGeneration, retires the client and quits the loop of any waiting transaction. A link-up leads to onConnectedTimer after a delay of SetUpDelayMs, a constant private to the implementation file, and then to setUpLink(). Nothing counts failed polls. A controller that stops replying without the socket or serial port closing leaves the device ready and polling forever, and each poll costs a full time-out.

The second problem comes from the nested event loop. Each request waits in the device's loop, and while it waits a card can close and reopen the link. m_linkGeneration exists so a set-up can notice the drop, and the transfer code checks after every wait that it still runs on the link it started on. That check lives in each sequence, not where requests go out. So I will note the generation once, when a sequence begins: BusyScope for operations, and the set-up path for set-up. Then canSend() refuses whenever the generation has moved on. Every sequence gets the same rule without repeating it after each wait.

setUpLink() also checks a QPointer to itself after every wait, and BusyScope holds a QPointer. Those checks protect against a case that should not happen: releaseWhenIdle() already defers deletion until no transaction waits. I prefer to state that rule once, as an assertion in the destructor that m_waitDepth is zero, and drop the scattered self checks. BusyScope can then hold a plain pointer. A check after every wait is easy to forget in new code; an assertion catches the mistake in a test run.

For recovery I will split each status poll into its own step that reports whether a request of it went unanswered, and count consecutive silent polls. Only a time-out counts, not every error: a refused request or a link that is already down says nothing about a mute controller. Any answered poll resets the count. At three in a row the device shows connecting and reopens its link. The reopen must build a client of the kind the current one was made for, so I keep that type next to the client and let open() delegate to a variant that takes the type. The early return while a release is pending still applies to the reopen. The set-up delay becomes a single-shot member timer. A quick drop and return then restarts one pending set-up instead of queuing two, and the timer goes away with the device.

Some cleanup comes with this. The same "valid unit" test is written three times across the files; I will make it one static member. The ready/busy/not-idle checks at the top of every controller operation become one helper that returns 2, 9 or 3 in that order, or 0. waitBoundMs() becomes public, and the delay and threshold become public constants, so the card and the tests can reason about timing instead of hard-coding it.

Tests should pin down several things. Three timed-out polls in a row switch the device to connecting with a fresh client of the same type. Two time-outs followed by an answer do not. An operation whose link drops and returns mid-wait fails its remaining requests rather than sending them on the new link. Set-up runs once, SetUpDelayMs after link-up, even when the link flaps. Refusals keep their order: not ready before busy before not idle.